Older versions of the program did not mark their runs, so any half-written thumbnail temporaries they left behind are never cleaned up. Today a start only walks the thumbnail folders when it finds a marker from a killed run. I want these leftovers removed once, on the first start of the new version in a program folder. After that, starts should go back to walking the folders only after a killed run, so that normal starts stay cheap.

Right now beginSession collects the markers of dead runs into dead, stores their count in deadRuns, and returns early when dead is empty. So a folder last used by a version that wrote no markers is never swept. Its hidden ".Thmb_*.tmp" files and any half-built catalog just stay there. My plan is to keep a small record file inside the program folder, built as dirName plus ".Lumivex.swept". If lstat finds no such file, this start is a first sweep. It goes through the same walk as after a kill, using the same age cutoff, which is kDeadTemporaryAgeS, or kDeadTemporaryAgeWithOthersS while other copies run. The early return then fires only when there are no dead runs and this is not a first sweep. I also report firstSweep in SessionStart, and the header comment needs to mention the new trigger.

Timing matters for the record. I create it with O_CREAT | O_NOFOLLOW only when keptTemporaries is zero. If a temporary was too young to remove, the next start has to walk again, so the record waits until then. Using a file rather than a setting keeps the state per folder and works with lstat alone.

The existing killed-run test has to pre-create the record. Without it, its "no dead run, no walk" check would now trigger a walk. A new test should pin down three things. The first start removes an aged temporary and keeps real thumbnails. It creates the record. A second start with no dead runs leaves a fresh aged temporary alone and reports firstSweep as false.